The window can take in a picture by drop, double-click, the open button or paste, but it cannot capture part of the screen. The configuration already has "copy = capture", yet it never does anything, because no capture ever happens. I want a key in the window that hides it and lets the user select a screen region. The window should then come back and recognise that region, and with "capture" the text should go to the clipboard. A capture started from another process should reach the open window as well.

Right now Recognize copies to the clipboard only for CopyOut::kAlways. Its comment says "capture" would mean after a screen capture, which this window does not do. Every intake path ends in RecognizeAndShowBare, so that is the natural place for a capture to join. I'll give these functions an origin that defaults to the window, so drop, double-click, paste and start file keep their behaviour. Copying then happens for kAlways, or for kCapture when the origin is a capture. The empty-text guard stays, so a failed recognition still leaves the clipboard alone. The key belongs in the existing event filter, next to the paste check. It should be consumed there so the edit box never sees it.

On the key, the window hides, and a single-shot timer gives the screen time to redraw before the region grab. A QPointer guards against the window being destroyed meanwhile. A property on the window blocks a second capture while one is running. Esc or a click without a drag should clear that property and show the window unchanged. A capture arriving from another process must first bring the window forward. RunWindowProgram therefore needs a start struct with a start capture and an optional link, and the link should listen before the first recognition. Tests should pin down the copy rule for each origin, ignoring a repeated key, and cancel leaving everything unchanged.